ST scripts can already mark a block's settings, commands or status as changed, but they cannot report that a block's alarms changed. Scripts should be able to call AlarmChanged(block), so that the block is flagged and its alarm state gets refreshed like the other changes.

The level-flag routines already tested are SettingChanged, CommandChanged and StatusChanged. Each takes a block argument and raises a bit in that block's Flags. SettingChanged sets fbSetpointsChanged. CommandChanged(A2.B2) sets fbCommandsChanged on bank2 and leaves bank clear. I add AlarmChanged next to them, with the same argument handling and block resolution, and it probably goes in the same builtin table. Which bit it should raise needs a decision. I want it to mark the block with fbCommandsChanged, which is probably the flag that drives the refresh an alarm change needs. I will confirm that before relying on it, rather than introducing a new flag.

For the test, I extend the existing DebugOutputAndTheLevelFlags script with AlarmChanged(Low) and check that low->Flags has fbCommandsChanged set. The existing assertions stay in place. shown.size() must stay 2, which pins that the new routine writes no debug output. Run must still return an empty string, which pins that the routine resolves Low and does not fail. Any other places that list or document the routines probably need the new name added too.